The SDK update prompt attaches to whichever window is key when the SDK-information answer arrives. If no window is key yet, nothing shows. If that window later closes, the prompt goes with it. The prompt should always appear over the game and stay put, and the game around it should still take touches.

Today showAlterView loads the VTUpdateView prompt and centres it on the main screen. It then adds it to ui::Application::shared().keyWindow(), but only when a key window exists. An answer that arrives early is dropped. A prompt put on a screen that later hides and is released disappears with that screen. I want the prompt to belong to no screen of the app. So I give RIVidInitUtil a window of its own, held in a shared_ptr member, with a forward declaration of ui::Window in the header. I create it once, at the prompt's size and centred on the screen. I set its level just under ui::WindowLevelAlert, which puts it above the app's windows and below system alerts. It is transparent, and it is un-hidden on each call.

A full-screen overlay window would swallow touches meant for the game, so I size the window to the prompt and place the prompt at the origin inside it. The test should cover three things. First, the prompt shows with no root window. Second, it sits above a later screen and survives that screen closing. Third, a tap just outside its frame reaches the window below, while a tap inside hits the prompt's window.